SetPixel reports success for points that lie off the drawing surface or outside the DC's clipping region, even though nothing is drawn there. Callers need CLR_INVALID in those cases, as the Win32 SetPixel contract promises, so they can tell that the pixel was not set.

Today SetPixel only checks that the DC is valid. It then builds a Paint, sets the colour and fills a 1×1 rectangle at the logical coordinates. Cairo quietly drops anything outside the surface or the clip, so a caller gets a normal result back even when no pixel changed. To detect this I have to test the point myself before painting. I map it with ToSurface so that the DC's origin and offsets are taken into account. I compare it against the width and height of the target image surface, where x or y below zero and anything at or past width or height counts as off the surface. I also ask ClipOf(dc).Contains for the mapped point, which is cheaper and more predictable than reading the result back from cairo.

The painting itself still uses the logical x and y, so only the early exit is new. A test should cover four cases. A point at width−1 or height−1 draws. A point exactly at width or height, or at −1, returns CLR_INVALID. A point inside the surface but outside a clip region returns CLR_INVALID and leaves the pixel untouched. An in-bounds, unclipped point behaves as before.